The folder chooser dialog's tooltips are always in Hungarian, whatever interface language the user has picked. This covers the drive combo box ("Meghajtó") and the three picture buttons: desktop ("Asztal"), own folder ("Saját mappa") and "make this folder my own folder". Everything else in the dialog follows the session's language setting, so a user running in another language sees a mix of languages and may not understand what the icon-only buttons do. These tooltips should appear in the selected language, the same way the other translated texts in the application do.

Right now `ChooserDialog` sets its tooltips from hard-coded `QStringLiteral` Hungarian strings. The drive combo gets one through `setToolTip`. Each picture button receives its text as a `QString` argument to `pictureButton`, which passes it straight to `setToolTip`. The session already has a language index, `s_.langIndex`, and the project keeps its translatable texts in a window-text table. The fix is to key these four tooltips by text identifier and resolve them against that language, not to keep literals.

I'll change `pictureButton` to take a `WindowText` identifier and a language index rather than a ready-made string, and have it call `setTableTip`. The lookup then happens in one place and every call site reads the same way. I could leave `pictureButton` alone and have callers resolve the text first, but then each caller repeats the lookup. Going through `setTableTip` also probably lets the tip be re-applied if the language changes, which a one-off string would not; I still need to check how that helper behaves. The drive combo gets the same treatment. I need four entries in the table, `DriveTip`, `DesktopTip`, `OwnFolderTip` and `StoreOwnFolderTip`, each carrying the existing Hungarian text plus the other languages. I also need the `gui/window_texts.h` include, and I should make sure no other callers of `pictureButton` still pass a `QString`.

A test should build the dialog under each supported language index and check that the tooltips on "Drive1", "Command1", "Command2" and "Command3" match the table's entry for that language. For the Hungarian index, the text should be exactly the current strings, so existing Hungarian users see no change. It should also check that an out-of-range or default language index behaves the same way the other table-driven tips do.